Cancelling a voice track upload can tell the presenter "The upload was cancelled." even when the whole body has already gone to the station. If the station then inserts the track, the presenter thinks it failed, may send it again, and the playlist gets a duplicate. A cancel should only count while part of the body is still unsent. Once the last bytes are out, the cancel should be turned down and the station's answer should decide. The receiver needs to learn whether its cancel was kept.

Right now TUploadState holds Sent, Total and a plain atomic bool Cancelled. The receiver sets the flag from the main thread. The worker's Aborted check in DoRequest reads it, and when EExchangeAborted comes back it reports "The upload was cancelled.". The flag means nothing about how far the body has got. The receiver can set it after the last bytes have been handed to the network, and the station may already have the whole file and insert it. The only thing that tells us is its answer, and we throw that away by reporting a failure.

A second flag, "delivered", next to Cancelled would not close the gap, because the worker could mark delivery while the receiver is setting cancel. Each side has to claim one shared phase atomically. I'll replace the bool with an atomic TPhase of Sending, Cancelled and Delivered. Cancel() and Deliver() each compare-exchange it away from Sending, so whichever runs first wins. Each also returns true if its own phase had already been set, which makes repeat calls harmless. Cancel() returning false tells the receiver the transfer goes on. The Cancelled() and Delivered() readers replace the bool's reads.

DoRequest has to pass a last-bytes hook to PerformHttpExchange that calls Deliver(). That function probably needs a new parameter, and it should stop if Deliver() returns false. The caller that handles Esc should check what Cancel() returns. The existing test now asserts Cancel() succeeds mid-upload. A test should also show that a cancel after delivery is refused and the upload is reported as successful.